Community writes go through even when the client that asked for them has already given up waiting. A poll that times out on the client side can still mark messages as delivered that nobody will read. A question can still be charged for an answer that never arrives. When a call's answer deadline is in force, a write that cannot begin and commit before that moment should not be made. The caller should get the usual "too busy; nothing was changed" refusal, so that an abandoned call never takes effect behind the client's back.

In the SQLite engine today, run() takes a write turn through FairTurn::Hold with the full m_options.writerPatience, whatever time the call has left. runOn() then issues BEGIN IMMEDIATE through c.exec, which waits under the connection's kBusyTimeoutMs busy timeout. The body runs and COMMIT follows, with no notion of a deadline anywhere. The thread-local AnswerDeadline in the store header gives me the per-call deadline: current(), within(patience) and passed(). I need to enforce it at each point where a write can wait or finish.

There are three such points. First, before taking the turn: if the deadline has passed, throw StoreBusy at once, and otherwise hand the turn AnswerDeadline::within(writerPatience) so the queue wait is trimmed to what is left. Second, at BEGIN IMMEDIATE, where another process may hold the file. When a deadline is set, I set sqlite3_busy_timeout to within(kBusyTimeoutMs), clamped to at least 1 because zero would mean no waiting. I call sqlite3_exec myself so I can see the return code, restore kBusyTimeoutMs afterwards, and map SQLITE_BUSY to StoreBusy while any other failure goes to fail(). Without a deadline the old path stays. Third, after the body and just before COMMIT: if the deadline has now passed, throw StoreBusy so the transaction rolls back. That needs a check that this throw reaches the rollback path and is rethrown untouched. Postgres gets the same checks in its run(), so both engines behave alike.

Tests should pin down these cases. An expired deadline changes nothing and reports StoreBusy. A write whose body overruns the deadline leaves no trace. A lock held by another process makes the write give up near the deadline instead of after the full busy timeout. Reads are never affected.